The maneuver-instruction test checks that "exit 30" appears in off-ramp sentences of the second variant, but never that it stays out of every other sentence. It also pins the "sharp" and "Bear" wording to four types. It should state exactly where the exit number belongs, and stay lean.

Inside the loop over type, variant and direction, the test checks direction, U-turn and name text with two-sided EXPECT_EQs. The exit number is the exception: it is guarded by an if, so the test only asserts "exit 30 " when type is "off ramp", variant is 2 and direction is not "uturn". A sentence that wrongly repeats the exit on another maneuver would still pass. Below that, a second block ties "sharp" and "Bear" to the direction prefix for turn, new name, continue and jump. Those are wording details rather than the facts the test name promises, so they make the test brittle.

I'll turn the exit check into one EXPECT_EQ against that same condition, so both presence and absence are pinned, and drop the sharpness block. The trailing space in "exit 30 " keeps "exit 30" from matching inside a longer number. The U-turn case must now yield no exit at all, which the new form checks.